Snapshot archives are keyed today by the server name exactly as typed. So two spellings that reach the same ledger, such as a file path given two ways or a SQL Server reached by two host names, end up with separate archives, and one ledger's history splits. Each ledger should have one archive whatever name reaches it, and archives already kept under the typed name should carry on without a break. A verified chain also cannot show that snapshots were cut off its end. An auditor should be able to note the chain's head and later confirm that nothing up to it was removed or altered.

Right now `pathFor(profile, server)` builds the file name from the profile and from the server string as typed. That string is made filesystem-safe with a regex, cut to 60 characters, and given an 8-hex-digit SHA-256 suffix. So the archive depends only on spelling. Two names for one ledger get two archives, and one name that later points at a different database shares an archive it should not. `verify()` walks the chain from the first record. It recomputes hashes and checks links and row checksums, then returns an empty, intact `Chain`. It says nothing about where the chain ends.

The fix for the first problem is to key the archive on what the ledger is rather than what it was called. `Session::ledgerIdentity()` should give that, by file path or by what the server reports. I'll add a `Ledger` value carrying profile, server-as-typed and identity, plus a `ledgerOf(session, …)` helper that asks the session. The server as typed stays because the records show it and because the old file has to be found by it. The naming logic moves into an anonymous `archiveName(profile, key)`, so both the old and the new path use the same sanitising and hashing. The new file gets a `ledger-` prefix so it cannot collide with an old-style name. I could have rehashed only the identity and dropped the old scheme. That would orphan existing archives, so `namedPathFor` keeps the old location reachable.

Migration happens the first time the identity-keyed path is missing. If a file exists at the named path, I make sure the folder exists and copy it over whole, so the chain goes on. The old file stays as it was. If the copy fails, a fresh archive starts and the old one is untouched; I'd rather not fail the caller over that. One edge case: once the new file exists, a second name that reaches the same ledger must not copy in its own old archive. The existence check covers this, because only the first name to get there brings its history across. A test should pin that down, and also check that a missing old file just yields the new path with nothing created.

For the head, `verify` gains an optional `heldHead` in the form "N:HASH". A private `walk` does the old traversal and also collects each record's hash by number. It returns `head` as the last number and `headHash` as the last hash. `verify` then compares: N beyond the chain's head means snapshots were removed from the end. A stored hash at N that doesn't start with the held hash (lowercased) means the chain was rebuilt from there. An empty archive ends with head 0, so any held head shows as truncated. `headText()` prints the head in the same form. `isHead` checks the format with a regex, so the CLI can reject bad input before connecting. The regex needs a number starting at 1 and 12 to 64 hex digits, so a short prefix can't match too loosely.

Elsewhere, callers of `pathFor` need to build a `Ledger` from an open session. The close tool takes `--head` for verify only and reports the archive state. The snapshots tool's description and `list` should print the head and accept `--head`. Other callers of the old two-argument `pathFor` still need a look.

Tests should cover: head round-trip through `headText`/`verify`; a held head past the end is reported broken; a tampered hash at N is broken; a held prefix of 12 digits matches; `isHead` rejects "0:…", short hashes and junk; and migration copies once and leaves the named file unchanged.